Opening a page through the external program freezes the calling window's event loop for too long. When the program keeps running, as a browser does, the request waits out the whole watch period, which is currently two seconds. Also, a helper process started for the request keeps the caller's other descriptors open while it watches, so a pipe the caller closes does not reach its end until the watch finishes. Opening a page should return quickly and still report a program that fails at once or is killed. Descriptors the caller closes should reach their end immediately, whatever the opened program does.

Spawn forks twice. The first child calls setsid, restores default SIGCHLD handling and forks again. It then stays behind as the watcher: it reports kStarted or kForkFailed on the report pipe and, when bWatch is set, runs Watch on the program for kWatchMilliseconds before it exits. All of the caller's cleanup but closing the report pipe's read end happens only in the grandchild, just before execv. That cleanup resets signals, moves the report pipe to descriptor 3, runs close_range from 4 up and puts /dev/null on standard input. So the first child, and later the watcher, hold every other descriptor the caller had for the whole watch. A pipe the caller closes on its own side stays open in that process and gets no end-of-file until the watch ends. The caller also waits on the report pipe for as long as the watch runs, which at 2000 ms is a visible freeze when the program simply keeps running.

My plan is to move the descriptor cleanup to the start of the first child, before setsid and before the second fork. I close the read end, duplicate the write end onto 3 with O_CLOEXEC if it is not already there, close everything from 4 up, and put /dev/null on standard input. The program then inherits exactly what it had before, and nothing that waits ever holds the caller's descriptors. The watcher needs even less, so after the fork it also closes 0 to 2 and keeps only descriptor 3. The signal reset can stay in the grandchild alone, since it matters only for the program. Keeping the cleanup only in the grandchild and shortening the watch would not fix the held descriptors, which is why I move it.

I also lower kWatchMilliseconds to 150. That still catches a program that fails at once or is killed on a loaded machine, and it is short enough that a window's event loop does not stall. The comment needs to say that this number is also how long a request takes when the program keeps running. One edge case: if the pipe already sits at 3, no dup3 happens and its close-on-exec flag depends on how the pipe was created. That is probably with O_CLOEXEC, but I should check so the program does not keep the report pipe open after exec.

Tests should cover three things. A pipe the caller closes must reach end-of-file right away while a spawned long-running program is still alive. Opening a page with a program that keeps running must return in about the watch time, not seconds. A program that exits at once with a failure, or that fails to exec, must still be reported as a failure.